The regression arithmetic is written out more than once. The calculation computes means, least-squares slope and intercept and Ka/Kb with checked floating-point operations. The leave-one-out influence code repeats the intercept and the Ka/Kb formulas with plain arithmetic. If a formula or a rounding rule is changed in one place, the published Ka and Kb and the "without data set i" values can quietly stop agreeing. Both should come from a single definition of the means, the fitted line and the conductivity formulas. Every result must stay exactly as it is now, including the same-head error and zeros that are only rounding.

Today CalculateRegression relies on three local helpers for the regression arithmetic. ComputeMeans sums YValues and XValues with FAdd and divides with FDiv. FitLeastSquaresLine accumulates Sxx, Sxy and the absolute deviations. It takes the rounding noise of the data sets from NoiseOfDataSets with DepthScale. If the RMS head spread is only rounding noise, it throws EDrainGeometryError with SameHeadMessage. Otherwise it snaps the slope and the intercept to zero through ZeroButForRounding with SlopeNoise and InterceptNoise. ComputeConductivities then sets Ka = L²·A/4 and Kb = L²·B/(8d). In the above-and-below-drains option the slope is MeanY/MeanX. The influence code computes the intercept from the means and repeats the same L²/4 and L²/(8d) by hand, and that duplication is what I want to remove.

The two callers differ in one real way. The calculation uses the checked operations (FAdd, FDiv and the rest), which probably report overflow or division by zero. The influence downdating uses plain doubles and afterwards checks whether ka and kb are finite. A shared function with a runtime flag, or a single arithmetic picked for both, would change behaviour in one of them. So I make the shared routines templates over an arithmetic policy: TCheckedArithmetic here and TPlainArithmetic in the influence code. The shared pieces are MeansOf, FitLeastSquaresLine, InterceptThroughMeans, SlopeThroughOrigin and SetConductivities, split between ULeastSquares and UConductivities. The operations and the order of evaluation must stay the same, so that every result is bit for bit what it is now.

In this file, ComputeMeans becomes a thin wrapper that copies the means into MeanX and MeanY. The line fit needs the data sets and their depth scale twice, so a small DataSetsOf helper bundles XValues, YValues, n, the absent in-fit mask and DepthScale into one TLineData. The mask used to be passed as {} and is now nullptr, and I need to confirm that both mean "every data set is in the fit". The same-head check depends on the calculation, because it compares the RMS head spread with the noise of the heads. I pass it as a predicate, and the shared fit returns false when it trips. FitLine keeps the throw and the message here, since other callers may want a different response. The std::sqrt and <cmath> move out with the sums, and UFloatMath is no longer included directly.

The edge cases are the ones the comment above the fit describes. With a single Q/H" the slope must come out exactly 0, not -1e-16. A single head value must still raise the error, with the first head in the message. In the above-and-below option the slope through the origin must still be MeanY/MeanX with checked division, so a zero mean head behaves as before. SetConductivities writes Ka and Kb through references, and the division by 8d must stay checked here.

Elsewhere, the influence code changes its WithoutCancellation helper to take the difference as already computed, so that the intercept can come from the shared routine. The statistics code now takes TCalculationResults in place of TFitStatistics, and its local interval helpers have to go wherever they now live. I still need to check that the header for the shared fit declares TLineData, TMeans and the predicate signature these callers use.

Tests should run known data sets through both options and compare Ka, Kb, A and B exactly against the current values. They should cover a one-Q/H" set giving Ka = 0 and not -0, and an all-same-head set throwing with the same message. One more should check that KaWithout and KbWithout from the influence code agree with a full refit on the data sets that remain.